Every sequence is scanned as a circular molecule, so windows wrap across the ends even of linear contigs and drafts. This reports false hits that span the junction and counts too many windows in the E-values. Users want `--topology circular|linear|auto` to choose linear scanning, or to follow what each file states (GenBank LOCUS, EMBL ID, GFF3 Is_circular).

Today the Sequence class carries no notion of topology, and the scanner treats every molecule as circular. windowsScanned returns two times the sequence length, less one under integration, whatever the file says. A draft whose LOCUS lines say linear therefore gets a window across each contig's ends and inflated window counts for significance. I want Sequence to hold two separate things. The first is what the file states: unstated, circular or linear. The second is a plain bool circular saying how this run actually scans it. Keeping them apart lets the --topology option resolve them per run. auto takes the stated value and falls back to linear when nothing is stated. The circular choice stays the default, so existing results do not change. A small uint8_t enum keeps the struct compact.

The readers set statedTopology from the GenBank LOCUS word, the EMBL ID and a GFF3 region with Is_circular=true. scanStrands takes the circular flag. windowsScanned for a linear sequence returns 2 (S − L + 1) windows, or 0 when the sequence is shorter than the site. The test runs the Lkirschneri draft under circular and under auto. It pins the wrapping hit at 197148..197167, which appears only when circular, and the Is_circular marks in the GFF3 output. It also pins the linear window total in the GFF3 header.